When a convert runs with no target format chosen, it should stop before touching anything, with nothing written and not even a result log. The user should get a clear note explaining why, along with the list of missing inputs. Convert and resize runs should also finish with a summary of their sources.

Right now RunConvert goes straight into processing once it has the request's sources. If entries.files is non-empty, it sets g_ConvertBaseDir from the common parent directory, cleans up abandoned staged files, and eventually calls WriteResultLog. All of that happens even when TargetExtensions(request.targets) is empty, so a run with nothing to produce still touches the disk and writes a log. I want a guard at the very top that returns before any of that. The guard copies entries.missing into the report and pushes a fixed kNoTargetFormatText note. Placing the check early, rather than skipping per file later, means no staged-file cleanup runs and no log folder gets created.

Separately, both convert and resize should end with ReportSources, passing the entries, the processed count and the report. For convert the count is done plus failed; for resize it is done plus notDone. The early return deliberately skips ReportSources and sets only the missing paths and the note. A test should pin three things: an empty target set leaves no log and no staged-file removal, it reports the missing paths together with the note, and a normal run calls ReportSources.